Collecting a teacher's returned folder can leave the database half-updated. Values are written one by one, so when a bad value is hit partway, everything before it stays written and the rest is lost. Nothing stops a folder from another school, year or session from being collected. A value given twice silently overwrites the first. The whole folder should be validated before anything is written, with the offending values listed. Each kind of data should then be applied all or nothing. The caller should learn what was not collected, so the teacher is not marked as received.

Right now ImportTeacherFolder checks only that voti.cds exists, plus debiti.cds when Deb is shown. It then walks the kinds and calls writeValue once per value, and each call opens, commits or rolls back its own TVxTransaction. A value outside the teacher's classes and subjects raises "Raccolta interrotta", but every earlier value is already committed. Debts go the same way through importDebts. The outcome is a partial collection, and the only way to finish it is to collect again. Nothing compares the folder's istituto.cds with this school, or qedInfo.ini's Anno and Sessione with the working year and session. Yet the ids inside a foreign folder would name other rows here. ReadShow also accepts any integer and the words true or false, which is looser than what the writer produces.

I am splitting the work into a check phase and a write phase. CheckTeacherFolder first requires voti.cds, debiti.cds when Deb is shown, and the school packet at index 6. It compares sSedMecCod with the school's own, read through QelDocFolderSql::istituto() for the working institute. It also compares Anno and Sessione against AnnoScolTextOfAnsId and GetSessioneDesc. Any mismatch is refused with a message saying nothing was modified. Next it gathers every value into a list of Value records: kind index, field values, a remove flag for emptied values, a readable description, and a (situation, row key) pair. In one reading transaction it runs valueInScope or debtInScope for each value. It shows the first kFaultsShown faults and then the count of the rest. ImportTeacherFolder keeps its name and simply runs the check, then ImportCheckedFolder.

For writing, one transaction per kind is the right granularity. A single transaction for the whole folder would let one refused note throw away good grades. Per-value transactions are exactly today's problem. Inside a kind, I still try every value through VxWriteEachRow with a per-row error callback, so all failures are listed at once rather than only the first. If anything in the kind is refused, the kind is rolled back and a line says it stays as it was. Other kinds are still committed. Failures that belong to no particular value, such as a transaction that fails to start, still raise.

Duplicates need a decision. When two rows of one kind share a (situation, row key), I cannot tell which one the teacher meant. So the repeat is logged, refused counts it, and the whole kind rolls back instead of letting the last row win. writeValue keeps the update-or-delete, scope check and insert sequence, now inside the kind's transaction. Query results are read with fetchNext and then finished, probably so open cursors do not pile up inside a long transaction. ReadShow now accepts only "0" or "1". An empty value, as in a folder without qedInfo.ini, is still rejected, now with a clearer message.

Other places have to follow. The header needs CheckTeacherFolder and ImportCheckedFolder, a changed return type, and an out-of-line destructor, since Value is only declared there. The usage comment needs updating. The receive form must show the returned lines and leave the teacher unmarked when they are not empty. Its "raccola" typo gets fixed along the way.

Tests should pin down several cases. A folder from another school, or another year or session, is refused with nothing written. Out-of-scope values are refused before any write, showing ten of them plus "e altri N". A duplicated value, or a value the database rejects, rolls back only its own kind while the other kinds commit, and both appear in the returned list. A Show key holding "true" is refused. A clean folder returns an empty list.